The lifter always copies small leaf functions into their callers, and users have no way to turn this off. That makes the output harder to read, debug, or compare against the original call structure. The lift command needs an opt-out so that every direct call stays a call.

Today the lift subcommand offers --hints, --check-ret, --shard and a trace option, and then hands them to run_lift. Whether small leaf functions are inlined is decided somewhere inside the lifter context, and the command line has no setting that reaches it. I want a user-facing --no-inline flag on the lift subcommand. It goes into the Lift command struct, defaulting to false, and run_lift passes it through to the context as inline_leaves = !no_inline. I phrase it as a negative flag because inlining is the current behaviour and should stay the default. A positive flag would force every existing invocation to change.

The run_lift parameter takes a default of false, so other callers, probably tests, keep compiling unchanged. I still need to check that the lifter actually reads inline_leaves wherever it makes the inline decision. A test should show that the flag parses into no_inline, and that lifting with it keeps direct calls to leaf functions as calls, while the default run still inlines them.